When deleting a file fails, the program always shows the "file is missing" message, even when the file is there but cannot be written, cannot be trashed, or cannot be unlinked. Users should see the missing-file message only when the file is really gone. Any other failure should say what failed and give the system's reason.

Today mayDelete and deleteFile return bool. mayDelete is isListedFile plus an access(W_OK) check, and deleteFile adds unlink. So a read-only file, an EACCES or EBUSY from unlink, and a file that has vanished all fold into false. The caller in the file commands cannot tell them apart and shows the missing-file message for all of them. To fix this I return the reason instead. deleteRefusal gives ENOENT when the path is not a listed-kind file, which also covers a hidden name, a directory or a vanished entry. It gives the access errno for an unwritable file and 0 when deletion may go ahead. deleteFile passes that refusal through, or else returns 0 or unlink's errno. I pick errno-style ints over a new enum because the trash result already carries an error and the failure message wants an errno.

Other code has to follow. discard returns 0 or an error, and it treats a declined permanent delete as 0. deleteFile in the commands shows the missing-file message only for ENOENT and shows showFailure for any other error. The header comments change to match. The test that runs as nobody compares against 0. A test should pin down that a read-only file gives the access errno and not ENOENT, and that a missing file gives ENOENT.